Exporting a table to anything other than a regular file is refused today. Asking tabletool to export to /dev/null, to /dev/stdout when standard output is a pipe, or to a named pipe exits with status 1 and an error. That breaks the usual shell habits of piping an export into another command or throwing it away.

An output that is not a file to be replaced should simply be written to. Only a real write failure should fail the command, for example /dev/full, and then with a message naming the output and with nothing replaced.

The export command refuses an output path that is not a regular file. The current test pins that down: exporting to /dev/null is expected to exit 1 with "/dev/null" in the message. My guess is that the refusal protects a write-elsewhere-then-replace step. Renaming a finished temporary file over /dev/null or over a pipe would swap the device node out for a plain file, or would never reach the reader at the far end of the pipe. Refusing avoids that damage, but it also rules out perfectly ordinary uses.

Replacing such a target is never what a user means, and refusing is too blunt. So when the named output exists and is not a regular file, I want the export to open it and write its text straight into it. Regular files keep whatever replace path they use now. Failures still matter, though. A device like /dev/full accepts the open and then fails the write, probably only when the data is flushed or the file is closed. The write path therefore has to check the flush or close result, report it with the output's name, and exit 1. I still need to check how the current code decides "not a regular file" and whether it resolves symlinks. /dev/stdout is a link that resolves to whatever standard output is, and it has to count as a pipe when that is a pipe.

Inputs stay as they are: a folder or /dev/zero given to import is still a wrong argument with exit 2. The existing cases for writing to standard output on /dev/full also stay.

For tests, the refusal case moves from /dev/null to /dev/full. It should expect exit 1, "/dev/full" in the message and the table left unchanged. A new test should export to /dev/stdout under a bash pipeline with pipefail, feeding cat into a file. It then checks for exit 0 and that the output contains both the header 名称 and the row A. The same test exports to /dev/null, expects exit 0, and finally confirms /dev/null is still a character device, so a regression that replaces it fails loudly.